When a network link ends while one of its messages, such as a peer's move, is still queued, the game view may still apply that stale move to the board once it gets to it. A move from a link that is no longer current should be dropped, so that only the live peer's moves change the board and turn order stays correct.

The board view handles link reports like MSG_NET_PUT, each tagged with a FIELD_LINK number. As far as I can tell, it applies a put without checking whether that link number belongs to the link currently in use. A link that has ended but still has a report queued can then place a piece for the peer, which is probably what corrupts the board or the turn. The fix belongs in the board view's handling of link reports. Reports whose FIELD_LINK differs from the current link's number should be ignored. I still need to check how that number is tracked when a link comes up or goes down.

For the test, the fixture's Report and Put helpers always stamp link 0, the link forced up before any came up. I'll give both an optional link argument that defaults to 0, so existing calls keep working. In ClientPlaysXOnlyOnItsTurn, while X is waiting on the peer, I'll send a put at 6,6 from link 1 and then the real put at 3,3 from link 0. After waiting for the O at 3,3, the test checks that 6,6 is still empty and that X can still play at 4,4. This covers the case where a stale move comes in before a real one and must not take the peer's turn.